The amplifier window's response area is only an empty placeholder. It carries a text description of the hand and SPICE figures but draws nothing. With a real transistor chosen, SPICE already runs an AC sweep, yet there is no way to see its curve next to the hand's frequency response. The window should plot the hand's curve and, while a part is chosen and an AC result exists, SPICE's source-to-output gain in decibels on the same axes. The SPICE curve should be named after the part in the legend. It should disappear when the part is set to None. The column of inputs is also growing too tall and should be shortened.

Today `response_` is a bare `QWidget`. It is given the object name "ResponsePicture", the accessible name "Response" and a minimum size of 360 by 260, and `ShowResults` only sets its accessible description. The SPICE group is built by `MakeSpiceGroup` and added to the inputs column after the low-corner group. The table sits beside that column, aligned to the top. So nothing draws a response at all, and the column of inputs keeps growing with each group.

I want a real chart widget in that slot, sharing the chart machinery the waveform picture already uses. The header changes `response_` to a `ResponsePicture*`, and the new widget sets its own names and size, so the window only constructs it. `ShowResults` is where both analyses meet. There I hand the widget the hand analysis with `SetHand(analysis_)`, keep setting the accessible description as before, and then call a separate `ShowSpiceSweep`. I keep the SPICE part in its own method so the clearing condition is in one place and reads plainly.

`ShowSpiceSweep` takes `spice_->Result()`. If no part is chosen, or the result has no `ac` member, it calls `ClearSpice` and returns. Otherwise it builds frequency and decibel pairs from `ac.frequency` and `ac.gainDb`. The loop stops at the shorter of the two vectors, so a ragged result cannot read past either one. The gain is |v(OUT)/v(SRC)|, from the source EMF to the output, which is the same reference the hand's curve uses, so the two can share an axis. The legend label is "SPICE (part)". I convert the part with `QString::fromStdString` because `spice_->part()` returns a std::string. Copying into a vector of pairs, instead of passing `AmpAc` straight through, keeps the picture free of the simulation types.

Decibels below and above zero do not fit the existing linear, symmetric or log scales, which would either assume 0 as the lower bound or attach SI prefixes. That is why the chart scale gains a span kind with plain labels. The waveform's SPICE colour now comes from `chart::Inks(palette).second`, so SPICE looks the same on both pictures. Its minimum height drops slightly, to 240 by 140, to leave room for the response picture.

For the layout, I move the SPICE group out of the inputs column into a middle column under the table. The table holds SPICE's column of figures, so the group that produces that column belongs beneath it. The middle column ends in a stretch, which keeps the table at the top without the old alignment flag and keeps the inputs column as short as it was. I need a look at the window's overall size once the picture has real content.

The test should find the response picture as a child after the worked 2N3904 example runs. It should check that the SPICE curve has many points, more than 500, and that the last legend entry reads "SPICE (2N3904)". After the load-line window sets the part to None, the curve should be empty, along with the table column and description checks already there. The chart's symmetric-axis test needs its expected minus label adjusted to a plain "-2", to match the plain labelling.